Showing the newest kept bulletin when the window opens is split across two places. The form reads the store, decides which start-up fetch the kept rows belong to, and sets the fetch controller's start URL. Only then does it hand the rows over. This logic belongs with the fetch controller, which owns the rows, the run source and the start URL, so that the form only asks for it.

Today TSelvoranForm::showNewestKept checks that the store file exists, opens a BulletinStore and calls newestKeptRates. It reports the store's problem to the keeper. It parses the URL box with urlFromBox and parseDateEntry to choose the RunSource: StartURL for a non-date entry, which also calls setStartURL, Today for today's date, and Other otherwise. It then passes the result to FetchController::showKept. The controller already sets m_runSource itself, so the form is only working out controller state from outside. I'll replace showKept with showNewestKept(keeper, boxText, today, updating). It moves the file-exists check, the store read, the problem report and the source choice into the controller, and it writes m_startURL directly.

The form keeps its own guards: the row count must be zero, no fetch may be under way, and the keeper must be present. It passes EditURL->text(), today() and LoaderTimer->isActive(). The QFileInfo include moves to the controller file, the keptrates include leaves the form, and the controller also needs the bulletinstore include. An empty or missing store path must return before anything is shown. A test should check that nothing is shown in that case, that a non-date entry sets the start URL with StartURL, that today's date gives Today, and that any other date gives Other.